Evaluating a compiled formula record after record costs more than it should. Every read of a plan variable, and every leaf node resolved in place, goes through an out-of-line call. That is true even when the set's key layout is unchanged and the remembered position could be used directly. Formulas that are plain sums or chains are also always walked through the general interpretive path. This is so even when they could be worked out in one go. I want these hot paths made cheap for the common unbudgeted case, with results unchanged.

Today `nativo::BuscarVariable` reads the set's key seal and compares it with the node's `sello`. On a mismatch it looks the name up, exactly and then without case, and stores `pista` and `sello`. It then returns the entry at `pista`. `HojaEnSitio` wraps this for literal and variable nodes. Both live out of line in this file. So the usual case, a seal that still matches and a remembered position, pays a full call per read per record. I will split the lookup. The slow part becomes `BuscarVariableDeNuevo`, which stays here. It looks the name up afresh, records the position and the current seal, and returns the entry or nullptr. `BuscarVariable` and `HojaEnSitio` move inline into the header. The fast check then sits at each call site and only a seal change reaches the out-of-line code. The header bodies must match the old ones exactly. That includes the rule that a user variable whose value is text returns nullptr, so the full path resolves it as a formula.

In `EvaluarCompilado`, after `PrepararInterpretado`, I will try `Contar` when `c.cuenta` is set and `vigilando_` is off. If it succeeds its result is returned; otherwise evaluation falls through to `EvaluarInterpretado`. I keep budgets out of this shortcut. Under a budget the interpretive form has to take its own step first, so the step accounting must not be skipped. `Contar` and the `cuenta` field are probably defined or filled elsewhere, and that still needs a look.

Tests should check the following. A variable read stays correct after the key layout changes, since a fresh lookup must refresh `pista`. A name found only in another case still resolves. A missing name gives nullptr. A user variable holding text still takes the full path. Sums and chains give the same answers with and without budgets.